The test harness's script language only calls functions, calculates, shows variables and files, loads, unloads and echoes. It cannot drive the external's list areas inside real windows, so scrolling, painting and selection behaviour cannot be exercised from a script. Script writers need statements to open a window, place an area on it with its parameters and font, scroll it, paint, design-draw, clip, reinit, destroy, close, and show an area's state. The parser and the runner must report mistakes per line, and the behaviour needs tests so the syntax and messages stay stable.

Today a statement is one of kCall, kCalculate, kShowVariable, kShowFile, kLoad, kUnload or kEcho. Nothing in the language names a window or an area. The new kinds need somewhere to keep their data: the window an area goes on, a list of whole numbers (a window's width and height, an area's four edges, or a scroll code with a thumb position), and a font. The runner has to map the script's names to the ids the host hands back, so that later statements can refer to a window or area by name. Most of my work here is deciding what the tests in this file should fix in place.

The parsing test has to cover the awkward parts of the grammar. Keywords are case-insensitive, so "place AREA b ON W AT" must parse. Edges can be negative, as in "-10". The parameter list mixes text, numbers and variable names, and "()" must give an empty list. When the font is left out, the area gets the default, so I compare against AreaFont() rather than hard-coding a face and size. Scroll requests map to WM_VSCROLL codes: linedown is 1 with position 0, thumbtrack 65535 is 5 and 65535, and thumb 0 is 4 and 0. "Show area" with no name after it must still mean a variable called area. The parser only treats the word as an area keyword when another word follows it. For the six single-name statements, the test checks that Paint and Close take a window and the rest take an area.

The bad-input test fixes the exact message text, because script writers will read it. The cases are: a missing "window" after Open, a zero width, a missing height, a missing bottom edge, a bottom edge of 40000 that is out of range, missing parentheses, a font with no quoted face, a font with no size, a missing "on", an unknown scroll request, thumb with no position, a stray argument after linedown, a quoted string where a window name belongs, and a bare Close. I also assert that no statements survive, so that a line that fails to parse is never run partly.

For the transcript I want the area state shown with lines counted from 1, because a 0-based top or selection would confuse anyone matching it against a list. So top 4 prints as "top 5", selection 9 prints as "selection 10", and -1 prints as "none". The other states each get their own wording: destroyed, no area record, not shown, and no scroll bar.

The run test needs a real host, so it skips when Host::Create fails, in the same way the existing run tests probably do. It should check the runtime errors:
- opening a window twice gives "window 'W' is open already";
- placing an area on an unknown window gives "no open window 'V'", while Paint on an unknown window gives the plainer "no window 'V'";
- an unknown area for Scroll or Show area gives "no area 'B'";
- placing a live area again gives "area 'A' is placed already".

The test should also show that the names outlive what they name. After Destroy, Show area reports "area A: destroyed" instead of "no area". After Close, placing an area on W fails, but opening a window W again succeeds. I considered keeping the name maps free of stale entries. Asking the host whether the id is still live gives these messages more naturally.

Successful statements other than Show area echo their source to the transcript, and the script exits with 1 because errors occurred. Placing an area also has to load the external first. Its data field, the variable "f", should then exist on the host, and the test checks that.